When a leg carries traffic but has no speed environment set, the report is written with zero speeds and zero single-vehicle, rear-end and sideswipe rates, and the user gets no warning. The report should name such legs, even when run silently, and still be written.

PrepareReportData copies the costs and regenerates all vehicle paths and accident rates on RoundaboutCopy, then takes the export centre. The speed dialog stores 0 for a leg whose speed is never chosen. That leg's path speeds and its single-vehicle, rear-end and sideswipe rates then come out as 0, and nothing in the report says why. I want the check in one shared place, so I am putting it in a helper, WarnOfUnsetSpeedEnviro, under accidents/speed_enviro_check.h. It takes the copy's RoundaboutData and Prompt, and I call it right after GenerateAccRates, which keeps it next to the rates it explains. The helper probably needs to skip legs with no speed that carry no traffic away, because nothing on them is misreported. The report goes on after the warning.

The header comment on PrepareReportData needs a matching update. The test should set the speed to 0 on legs 2, 3 and 4 and zero leg 3's outgoing flows. Then it should check that Generate still succeeds and that there is exactly one Exclamation message. That message should begin "No speed environment is set for legs 2 and 4, which carry traffic.", in both silent and non-silent mode.